When a station moves to the shared server, its member and product tables come across but its saved visits do not. The visit folders stay behind in the station's Reports folder, so the server lacks each member's history. Going back is no better: exporting a station from the server writes the tables but no visits. The station import should carry every saved visit into the server under the import station's id, counting visits copied and visits skipped because the server already holds them. The station export should write the server's visits back into Reports, member by member.

Today VisitSync only sends visits through its outbox. sendWaiting walks the queued entries, splits each into member folder and stamp, and calls send(member, stamp). That send builds the folder path from reports(), reads the files, and looks up stationId() itself. It returns false when the id is empty, and it returns only true or false. An import must send folders from another data folder under a fixed station id without queueing them. It also needs to know whether the server already held each visit so the report can say copied or skipped. Nothing in the class lists which member folders the server holds, which an export needs before it can call fetchMissing per member.

Rather than add a second upload path beside the outbox, I generalise send. It takes the folder, member, stamp, station and an optional added out-parameter. sendWaiting now resolves stationId() and builds the Reports path itself, so its behaviour stays the same except that, with no station id, a deleted visit's entry is no longer removed. It passes nullptr for added. A public sendVisit derives the member and stamp from the folder's parent directory name and file name. added is cleared at entry and set to !stored only after a successful commit, so a failed or rolled-back send never reports a copy. A folder that no longer exists still returns true before any database work, and added stays false. The import would then count that folder as skipped. memberFolders runs a distinct member_folder query. It keeps only isPlainName names and returns an empty list with m_lastError on failure, so the export can tell "no members" from "could not read".

The import side skips anything not named by a 12-character stamp. The header gains the new declarations. A test should pin down several cases: a first import reports added, a repeat reports skipped, and an outbox send still removes its entry. A local-versus-server benchmark for sixteen pictures probably belongs alongside.